In the Compare Records window, the columns are labelled only with their number and target, so several copies from one target cannot be told apart. The leader and control fields say "subfields differ" although they have no subfields. Four records also make the window wider than a laptop screen. Each column should identify its record, control-field differences should be worded correctly, and the window should fit on the screen.

Today MCompareWindow labels each column "%1: %2", the index and the target name. When two copies come from the same target, the headers give the user nothing to go by. The fix is to add the record's row in the result list and its 001. I am putting the name building in a pure comparedRecordName beside differenceText, so it can be tested without widgets. It drops the row when it is 0 and the 001 when it is empty. The caller needs the list order, so the constructor takes a listed vector. It also has to run compareRecords before the loop so it can find the first 001 row. Callers still need checking so they pass the list.

differenceText reports "subfields differ" for LDR and 00X rows, where the flag really means the contents differ. I am giving those rows their own wording, "contents differ", and never reporting indicator differences for them. The window size should be capped at 90% of the screen's available geometry. A GUI test should check the header format with the row and 001, and that the window is no wider than the screen.